Two statements in the cache-buster helpers run past the project's line-length limit: the alphabet lookup in RandomString and the return in AddCacheBuster. Wrap them to fit the formatter's style so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

RandomString appends one character per iteration, picked from Alphabet with QRandomGenerator::global()->bounded. That whole statement sits on a single line after the += and runs past the limit. AddCacheBuster returns the URL, then "&llll=" or "?llll=" depending on whether the URL already contains '?', then the stamp built from CacheBustingDateTime plus RandomString(5). Its first line is also too long. The cause is layout only, so I reflow both statements the way the formatter would. In RandomString I break after the +=. In AddCacheBuster I put the url and the separator choice on separate lines. The expressions and their evaluation order stay the same.

The test file is being reflowed the same way, with many QTest::newRow data pairs split so the expected value sits on its own line, so the whole set stays formatter-clean. The current tests are probably all that is needed. At most, a test can check that AddCacheBuster picks "&llll=" versus "?llll=" correctly and appends a stamp that ends in five alphabet characters.